The zoom limits feel arbitrary. Zooming out can go past the point where the whole canvas fits the window, which only adds empty margins. The deepest zoom comes from a fixed 240×135 view size and has no clear meaning. Zoom should stop going out once the canvas fills the window. Going in, it should stop when a single particle fills about a fifth of the window's height, whatever the canvas resolution.

Today `max_zoom` returns `max(kMinZoom, min(width / 240, height / 135))` with `kMinZoom` at 0.25. Zoom 1 already shows the whole canvas letterboxed to its aspect, so anything below 1 is wasted. The 240/135 divisors are also not tied to anything a user can see. I'll raise `kMinZoom` to 1. The maximum will come from the particle size: a particle is 8 units across, and I want five of them to span the view's height. So the zoom is canvas height / (8 × 5), clamped below at 1. Width stops mattering because the letterbox keeps the aspect, so I'll drop the parameter name but keep the signature, which leaves callers unchanged. I'll name the 8 and the 5 as constants instead of hard-coding 40, and update the header comment to match.

For bad inputs, a NaN height should give the minimum, so I'll test for it explicitly rather than rely on how `std::max` orders its comparison. A negative height is clamped to 1. The test should pin 1280×720 to 18, 640×360 to 9, 61440×34560 to 864, and 30×30 to 1, plus the NaN and negative cases. It should also check that diameter × zoom / height equals 1/5 whenever the zoom is above the minimum, and that `kMinZoom` is 1. Other code that clamps zoom against `kMinZoom` probably needs a look.